The free-space scan is slow on pages with much unallocated space. At many byte offsets it works out that no cell can begin there. Then, for each run that covers the same offset, it repeats the full check. It also runs the costly stale-cell test where no cell can fit. I want the scan to avoid this repeated work and still recover exactly the same rows.

Today StandingCellAt caches one answer per byte: not asked, a cell, or none. It always gets that answer from StaleCellEnd. FreeSpaceScan then calls CellFitsRun at each candidate p for every run, even where that position was already hopeless. I plan to make StandingCellAt call CellFitsRun first, against the page's end U with Limits(). Only when a cell fits does it call StaleCellEnd in the usual way. When no cell fits, it records that fact as a separate bit, so each byte carries asked, standing and no-cell-fits flags.

StaleCellEnd also accepts one other shape: a record made only of NULLs and constants, whose payload-length byte P (2 up to below 0x80) appears again as the header length after the rowid varint. So in the no-fit case I check that shape cheaply before calling StaleCellEnd. Otherwise those records would be lost.

NoCellFitsAt returns true only when StandingCellsLength equals ScanLength and x is in range. This way a stale cache or one built for a shorter page is never trusted. The rule depends on CellFitsRun being monotone: if nothing fits up to the page's end, nothing fits in a shorter run. That needs a look. A test should confirm that scan output is unchanged, including all-NULL or all-constant stale records.